The header comments for the tie-up class are incomplete. The clearColumns comment does not say what happens when the first treadle is past the end. The setTreadleCount comment does not say what the newly added treadle columns contain. Callers and subclass authors need both contracts stated exactly so they can rely on them.

The current comment on clearColumns only says a negative first treadle or count is refused and the run is cut at the end. It says nothing about a first treadle beyond the treadle count, so a reader cannot tell whether that is refused or just does nothing. I want it to say that the call is refused for a negative count or for a first treadle outside 0..treadle count. That wording means first equal to the treadle count is accepted, and probably clears nothing. The run is still cut at the last treadle. clearColumns is virtual, so I still need to check that the base implementation and any overrides actually follow this rule. If any of them differ, the code must change along with the comment.

setTreadleCount has no comment on what new columns hold. I'll document that they are tied straight across, with treadle t lifting shaft t+1 where that shaft exists. When treadles outnumber shafts, the extra columns stay empty. I still need to confirm against the implementation whether "shaft t+1" matches the indexing that cell() uses. Tests should cover clearColumns with first at, past and below the treadle count and with a negative count. They should also grow the treadles beyond the shaft count and check that the new cells are diagonal and the rest are blank.